Tests that need a scripted serial port list currently reach into the port poller and swap its source. This couples them to poller internals and forces the controller to expose its poller. Tests should instead script the list, including list failures, through the fake serial ports they already use.

Today FaultyPorts wraps SystemSerialPorts and can fail the next operation of a given kind. For the port list, though, it can only fail once via Fault::PortList, or else return the machine's real names. Tests that need a fixed or changing list, or a failure on a chosen call, go around it. They call PortListPoller::setSource, sometimes through PanelController::portPoller(). So the controller has to hand out its poller only so tests can replace its source.

I'll give FaultyPorts a public std::function member that names() uses whenever it is set. The callable may throw LinkError, as the system's list may. A one-shot PortList fault still comes first, and unset means the machine's list, so existing tests don't change. Tests then build the poller as PortListPoller(nullptr, ports), or set rig.ports->listing. After that, portPoller() can go. The poller tests should pin down that a scripted throw surfaces as failed and a returned list as refreshed.